The reference score server gives its operator no say over how it treats its clients. It cannot be told how many threads to serve with, how many connections to allow in all or from one address, how long a request may take to arrive, how large the headers may be, how many requests one connection may make, or how many scores one address may submit a minute. Slow or flooding clients can then crowd out the players. The server should take these bounds as command-line options with sensible defaults. The server should list them under --help on stdout with exit status 0.

Today the daemon's main file reads only --port, --db and --host. It builds a ScoreServer from the store alone and prints a short usage text to stderr, exiting 2 for every case. That includes --help, which prints "the reference score server" as though it were a problem. Parsing the port is an inline strtol with its own range check. After run() returns, main sends SIGTERM to the stopper thread with pthread_kill so that the stopper can be joined. The comment there says run() also returns when the socket fails.

The server header is gaining a ServerLimits struct: threads, maxConnections, maxConnectionsPerAddress, requestDeadlineSeconds, maxHeaderBytes, keepAliveRequests and submissionsPerMinute, where 0 lifts the limit. The constructor now takes the struct, with a default for callers that pass nothing. The header says every limit is a command-line option of the daemon, so the daemon has to expose each one. I'll keep a ServerLimits in Options and pass it to the constructor. I'll also take the defaults shown in --help from a default-constructed ServerLimits rather than repeating the numbers. That way the help text cannot drift from the header.

I'll pull the strtol check into one helper that takes a flag and bounds, so that each limit is a single line and every bad value gives the same "bad value for" message. The ranges I'm choosing are: threads 1 to 256, connections and per-address 1 to 1000000, deadline 1 to 3600 seconds, header bytes 4096 to 1<<24, keep-alive 1 to 1000000, and submissions 0 to 1000000 so that 0 can mean unlimited. The port keeps 0 to 65535. The usage function takes a status. With status 0 it writes to stdout and drops the "tessellix-scored: " prefix and the problem text. Otherwise it prints both on stderr. Error messages now carry their own newline, because the format puts the problem directly before "usage:".

A ceiling of 2000 connections, or whatever the operator sets, is useless if the process hits its open-file limit first. Each connection is a socket, so before building the server I'll raise RLIMIT_NOFILE's soft limit to the connection count plus some headroom for the database and listening sockets. It is capped at the hard limit unless that limit is infinite. The limit is never lowered, and a failure is ignored because it is only best effort. It has to run before the server binds.

The shutdown path changes as well. Under the new engine, bind() starts serving and run() only waits until stop() is called. run() therefore no longer returns on its own while the stopper is still sitting in sigwait. That makes the pthread_kill wake-up unnecessary, so I'll drop it and note that serving happens in the server's own threads until the stopper has seen a signal. It is still worth checking that run() cannot return early in a way that would leave the join hanging.

Tests should pin down the following. --help prints every limit with its default and exits 0 on stdout. Each option rejects values just outside its bounds and non-numeric input, exiting 2. --submissions-per-minute 0 is accepted. A missing value or an unknown option names the flag. The parsed limits reach the server. SIGINT and SIGTERM still stop the daemon cleanly with status 0.